The project's shared helpers, such as the byte-text hex routines and the URL and request-control utilities, sit in the global namespace. There they can collide with names from the GUI toolkit and from third-party libraries. Move the project's own library code into a single project namespace, and keep every caller in this URL-encoding file compiling and behaving exactly as it does today.

This file percent-encodes URL parts. IsHex calls byte_text::HexValue, and Encode calls byte_text::ToHex for every byte that is not unreserved and not in the extra set. It also relies on helpers such as RequestControl, UrlFileName, IsWebPageName, IsHtmlContentType and AttachSharedCaches. Once the library code sits inside namespace lf, none of these unqualified names resolve any more. The hex calls then get the full lf::byte_text prefix, written the same way as in the Sha256 and URL-decoding sources.

For the higher-level helpers I add file-scope using-declarations near the includes rather than qualifying each call site. That keeps the body unchanged and lists exactly what this file pulls from lf. The download thread file handles its own helpers the same way. I avoid a blanket using-directive, which would bring back the collision risk. The encoding logic itself stays as it is, so the existing tests for encoding should pass unchanged. The ByteText tests move to lf::byte_text, and a full build is what confirms nothing was missed.